The shot record's field table lists a byte width for each member, but nothing checks that width against the member's actual type. A wrong entry would quietly shift every later field in saved files. Mismatches should be caught when the code is built, not discovered in corrupted data.

The cEdShot table, g_Rows, is a plain const array of FIELDROW entries. Each entry pairs a member pointer with a width (1, 2, and so on) and sometimes a version number. The width is typed by hand next to the member, so an edit that changes a member's type, or a slip in the width column, would go unnoticed until the stream bytes come out wrong. Because the table is const rather than constexpr, it cannot be checked at compile time.

I make the array constexpr and add a static_assert that calls WidthsMatch on it, which is the same pairing the other record tables are getting. This approach is better than a runtime test because it covers every row of every table with no extra test code. Making the table constexpr probably needs FIELDROW to be a literal type. I still need to confirm that every member pointer here, including nSummonIndex and the versioned nByte rows, is accepted by WidthsMatch.